On a large xterm window, the sixel picture is sized to fill the whole grid. xterm does not draw sixel images larger than its configured limit (by default 1000 by 1000 pixels), so the picture does not appear at all. The viewer should find out how large a sixel image the terminal accepts, where the terminal says so. It should then fit the picture within that size, centred, so the image still shows.

Right now ask_terminal writes the cell-size query (only when the system does not already give the cell width) followed by the device attributes query, ESC [ c. It then waits until the attributes answer arrives or the deadline passes. The picture is fitted to the terminal's columns and usable rows, with no knowledge of a pixel ceiling. On xterm a wide grid of cells times the cell size easily goes past its sixel limit, and then nothing is drawn. I want to add xterm's graphics-attributes query, ESC [ ? 2 ; 1 S, which asks for the largest sixel geometry. It goes before ESC [ c, because the attributes answer is what ends the wait, and a terminal that does not know the query ignores it. The decoder then produces a sixel_size event only on a success status with positive dimensions.

In the backend, the answer is handled like the cell-size answer. During the wait it is consumed and passed to picture_->set_sixel_limit. A late answer in the pump loop also calls refit(framebuffer). TerminalPicture keeps the limit (zero means no limit was given) and, when sixels are in use, clamps the fit columns and rows to the limit divided by the cell size. The clamp has a floor of one cell and a ceiling of the grid. A test should check that a 1000 by 1000 limit with 11 by 22 cells on a 160-column grid gives at most 1000 pixels each way, still uses at least 88 columns, is centred, and renders sixels within the limit.